When a top-level department category has no sub-categories, its department joins the default chosen set. Opening the department selection dialog in edit mode should still show the set of the first category, with that category's radio on and its departments ticked. Today the leaf category can take the radio over, so the dialog shows the wrong category and confirming it changes the user's choice.

In edit mode the window starts with a default set in chosenDepts. With a "03 仓库" category that is a top-level leaf, that set is 1, 2, 5 and 9. When btnbm opens FrmSelectBM, the dialog marks the chosen departments in the tnbm tree and sets its radio. My guess is that it picks the category from each department it marks, so whichever is marked last wins. Department 9 sits in another top-level category, so it probably drags the radio to "03" and the tree shows that category instead of "01 门店". The fix should have the radio follow the set's own category, which is the first category's, and not any member that happens to come from elsewhere. Marking must not move it.

I want a test, in a new fixture, that adds the two "03" rows to server.departments and opens the window with kModeModi. It should check that chosenDepts starts as 1, 2, 5, 9. It should then collect the checked node texts while the modal is up and expect exactly "01 门店", "0101 东区" and "0102 西区". Last, it should press "√" and check that chosenDepts comes back as 1, 2, 5. The dialog's result holds only the displayed category, so the stray leaf department drops out once the user confirms.